The .wts grain reader always throws away the first four lines as a header. Files written by scripts often have no header, or a shorter one, so real grains get dropped without notice, and a short headerless file fails as empty. Any line among the first four that is a grain should be read as one, and genuine header text should still be skipped.

Right now readwtsfile skips every line whose number is 4 or less, and every blank line, before it parses the four values. A headerless file therefore loses its first four grains. A file with one title line loses the grains on lines 2 to 4. The cause is that the header is assumed to have a fixed size. My plan is to keep the four-line window but test each line in it: if words 1 to 4 all parse as numbers through core::ParseNumber, the line is a grain and goes to the normal parsing. Otherwise it is header text and is skipped. Blank lines are skipped first in every position. I'm not going to detect the header's length from the first numeric line. A line-by-line test is simpler, and it still copes with a blank line inside the header.

The failure message "the file holds no grains after its 4 header lines" no longer fits, so it becomes "the file holds no grains". A test should cover a fully headerless file of five grains, a file with a one-line title, and a header that contains a blank line and a column-name line. In each case it should check the grain count and that the first phi1 is converted from degrees to radians.